Batch mode can only write and read the classic container. Users who run encrypt or decrypt from scripts need to choose the newer sealed container too. They should pass -format=1 or -format=2, with 1 as the default. On decrypt the value sets the oldest container accepted. Any other value is refused with the usage text, as an unknown option is.

Right now JobRunner::Encrypt and Decrypt take only the password, the files or container, and the target or folder. BatchJobRunner passes those straight to EncryptFiles and DecryptFileToFolder with interactive set to false. So there is no way for the parsed command line to tell a job which container format to use. I'm adding a ContainerFormat parameter to both virtuals and pulling in its header. The parsed option then goes to the job in one typed value. The other choice was a second runner or extra methods, which would double the test doubles for no gain. The comment on JobRunner should say what the value means for each job: write this format on encrypt, accept nothing older on decrypt.

Every override has to follow the new signature. That includes the recording and throwing test doubles, and EncryptFiles and DecryptFileToFolder need to take the format as well. In RunBatchMode I parse -format. A missing value throws EConvertError, as other options do. Only "1" and "2" are taken after quotes are stripped. Anything else, "02" for example, gets the illegal-parameter message plus usage and no job runs. The tests should check the default of 1, that the last -format given wins, case-insensitive names and quoted values, and that both modes receive the value.